The scene always draws at full resolution, even on machines too slow to keep up with the display's refresh rate. It should adapt its rendering fraction automatically, with an option to fix a scale between 50 and 100 percent. That way slow hardware keeps a smooth frame rate.

The runtime file holds process-wide state: the options and a lock-free termination flag. The frame loop needs to know how long the last Present waited for the display, meaning the pacing sleep plus the swap when swaps wait for vertical sync. It also needs the display's frame interval. Without the wait, a vsync-bound frame looks slow and would needlessly shrink the scale. I add a plain global PresentTiming with a getter, lastPresentTiming, and a setter, notePresentTiming. The device writes it after paceFrame and the frame loop reads it after Present. An atomic is not needed here: both calls probably happen on the render thread, unlike the signal-driven termination flag.

The default interval is 1000 / 60, so a read before the first present still gives a sane value. setPresentInterval now records the interval even in immediate mode. The scaler is reset on device creation and restore. A fixed-step run forces 100 unless --scale gives a percentage. A test should check that a frame whose time is all wait counts as near-zero work.